The log-parsing test helpers only accept "info" or "erro" as a line's level, and SuperLog block output is produced by cutting a fixed 24 bytes from each line. Lines logged at a debug level are wrong or lost as a result. Both helpers should handle debug lines correctly, so tests over logs containing them pass.

This header declares parseLogLine, which splits a line into stamp, source, level and text. It also declares lastSuperLogBlock, which returns the lines from the last start marker through the first end marker after it. Each returned line currently drops its first 24 bytes. That fixed width probably matches "info" and "erro" because both are four characters. A "debug" level is five characters, so a fixed byte cut would leave a stray character, or cut one, on debug lines. The parser likely rejects "debug" outright as well.

Rather than adding a special-case offset, I'll have lastSuperLogBlock drop the time, source and level it gets from parsing. That way the output no longer depends on byte widths. I still need to check how lines that don't parse inside a block are handled, and to update parseLogLine's level check in the implementation. Tests should cover: a debug line parsed with level "debug", a block mixing info, erro and debug lines whose output text is identical regardless of level, and sources of different lengths (SAT, AC-SAT, SAT-SEFAZ).